The SoapClient test where the server closes an idle connection currently sleeps for a fixed 50 ms to let the close happen, then makes a second call. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait until the peer has actually closed the connection before it makes the second call.

Right now OwnConnectionEndedByTheServerWhileIdleIsReplaced scripts the RawPeer with two connections. Each one receives a request, sends a reply and then closes. After the first call the test does usleep(50000) and hopes the close has landed before the second call. If the close comes later, the client may reuse a socket that is still open, so the test stops checking that an idle connection ended by the server gets replaced. A longer sleep only shrinks the race and makes the test slower. The better fix is to wait on something the peer itself reports.

So I give the peer a log file inside a TempDir and start it with dir.file("peer.log"). Then I ask peer.waitClosed(0) to block until the first connection's close is recorded, and I assert on the result so a timeout fails loudly. The index 0 probably means the first scripted connection. I still need to look at how RawPeer::start takes the log path and how waitClosed reads it, or add them if they are missing. The second call and its check for "a" equal to "1" stay as they are.